The two file lists keep fixed column widths. The "Taken" column of the rename queue is very wide and sits far from the file name, so a narrow queue hides the capture time. Names and other columns do not size themselves to what a folder listing or newly queued files actually contain. Columns should fit their content whenever a new listing appears or files are queued. Widths the user sets by hand should stay as set and be remembered between sessions. The capture time should sit beside the name. The Remove menu item should also remove queued files, as the toolbar button does.

Today WireViews turns on sorting headers, gives the queue's TakenColumn a fixed width of 230 and then wires the sort indicators. It also wires a set of concerns that have little to do with views. The vertical scroll bar requests capture times for visible rows. TakenReader results come back to TakenRead, and the taken cursor resets on modelReset, layoutChanged and rowsRemoved. WireControls wires the Cancel button, an Escape shortcut that is enabled only while work runs, and the WorkThread reports. None of this makes columns follow their content, and the window class keeps growing. So I am moving the long work into a work session and the capture-time reading into a feeder, each in its own file. This wiring file then only connects what is left, including WireWork on the session side.

For the widths I want a small fitter object per list. It is parented to its view and fits the columns on demand. It runs when the folder list resets, and when the queue resets or gains rows. It deliberately does not run on layoutChanged, because sorting should not make columns jump. NameColumn goes to both fitters as the column that gets its own treatment. A header resize mode of ResizeToContents would be simpler, but it takes resizing away from the user and re-measures on every change. Fitting at a few chosen moments keeps the columns draggable.

"Taken" is the awkward column. Its texts arrive in the background after the rows, so measuring real cells would fit too early and then be too narrow. Instead I fit it once to a sample built with the same TakenText the cells use. The sample has a File source, which is the last-write form, and a date in which day, month and hour all have two digits: 28 December 2026, 23:58:58. That is the widest the cell can get in the current font. The starting width drops to 150. I also move TakenColumn's visual section to where DirectoryColumn stands, so the time shows right after the name.

Hand-set widths have to survive. The fitter has to know which columns the user has dragged and leave them alone. The settings code then stores those column numbers as a comma list such as "0,5" under a separate key per list. On load it rejects anything that is not a string, a non-number, or a column outside the header's count. One edge case needs a look: the saved header state is restored as well, so for a user with existing settings the restored section order probably overrides the new move of "Taken". I also have to check that the fitters exist before RememberedTable reads folderFit_ and readyFit_, which means WireViews must run before settings load.

Elsewhere, the work_.Busy() checks become session_->Busy(), and Working() moves out of line. SetControlEnabled disappears, since the session owns the lock of the controls and UpdateCounts can set Rename and Preview directly. FeedTakenReader becomes taken_->Feed(), and clearing the queue clears the feeder. The QScrollBar and QShortcut includes go, and capturetime.h comes in for the sample. The Remove1 menu action gets connected to ToolButton7Click, which already returns early while work is busy.

Tests should pin down several things. A new listing and newly queued rows resize the fitted columns, while a sort does not. A column the user resized keeps its width through later listings. The "Taken" width is at least that of the widest sample text. The user-sized setting round-trips and rejects out-of-range, non-numeric and non-string values. The Remove menu item behaves like the toolbar button, including doing nothing while work runs.